When a request carries the caller's own cookies and runs on a thread whose handle has not used the shared cookie store yet, the cookies that the server sets should still land in the shared store. The next request should send them with the caller's cookies on a single Cookie line, never in a separate per-handle jar. Switching the cookie engine on per request should also stop piling up state that a handle reset leaks.

Today `Transfer` switches libcurl's cookie engine on per request. When `request.cookieStore` is set and the share exists, it attaches `Cookies().share` and then sets `CURLOPT_COOKIEFILE` to an empty name. Each time, that empty name is appended to the handle's cookie-file list, which a reset would leak. The engine also only comes up at that late point, on a handle that has never held the share. This is probably where a handle can end up with a jar of its own beside the store. I would rather not keep tweaking the per-request options.

Instead, `ThreadCurl` will turn the engine on once, right after `curl_easy_init` and `curl_multi_init`, with `CURLOPT_COOKIELIST` "Set-Cookie:". That needs no file, and resets keep it. The share is then attached at once, so it replaces the handle's own empty jar. This is guarded on both the handle and the share existing. `Transfer` keeps attaching or detaching the share per request but no longer sets a cookie file. The test runs two requests with caller cookies on a fresh thread. It checks that the second sends "fresh=2; mine=1" and only one Cookie header.